A match between two contestants can't be saved and played back, and its randomness can't be pinned. That makes a puzzling game impossible to study or reproduce. Users want to record a match to a file and replay it later, optionally skipping quickly to a given move. They also want to fix the random seed so that runs repeat exactly.

Today the Options struct carries the contestant kinds, the move budget, the result path and the protocol-log path. Nothing in it describes a match file or a seed, so every run seeds from the clock and leaves nothing behind to replay. I need four new fields: a path to record to, a path to replay from, an optional count of moves to run unpaced at the start of a replay, and an optional 32-bit seed. I'm making FromMove and Seed std::optional rather than sentinel values. An absent seed means "use the clock", and zero is a legitimate seed, so a sentinel would be ambiguous. For the replay path, empty means "not replaying", which matches the existing string paths.

The parser must reject combinations that contradict the file. --replay together with --cannon, --helicopter, --seed or --record should fail. --from-move without --replay should fail too. The session code then reads these fields to seed the generator, set the replay's jump, and write the header. Tests should cover each rejected pairing, the seed range up to 4294967295, and that a missing --seed leaves the field empty.